Saving and loading ".dup" result files quietly depends on the program-wide comparison setting. Whether a file-system plug-in is active, whether music tags are read back, which checks apply to a loaded file and whether the master-select warning is raised are all decided from global settings. The caller has no say in which mode applies. A test that wants music tags read back has to flip the global setting first. Reading and writing should follow a comparison mode that the caller chooses and passes in, so results are handled in the mode they belong to and not whatever the settings hold at that moment.

Today TScanEngine::SaveToFile takes only a file name. It returns 0 early when GetActiveScannerPlugin() reports a plug-in, because a file-system plug-in's results are not saved. LoadFromFile refuses on the same check. It builds its TResultReader from Settings.FComparisonMode and, once the items are in, calls SetMasterSelectWarning(Settings.IsMasterSelectMode()). All of that reads the global settings, so the mode is hidden state. In the test MusicTagsSurviveOnlyInMusicMode the only way to get the tags back is Settings.SetComparisonMode(3) followed by a reload. That leaves the test coupled to, and mutating, shared configuration.

I want the mode to be an explicit argument. Both methods take a std::uint8_t Mode: SaveToFile(FileName, Mode) and LoadFromFile(FileName, Mode, ErrorText). ErrorText stays last and keeps its nullptr default. Inside, the plug-in check becomes FindScannerPlugin(Mode), the reader is built with Mode, and the master-select warning uses Settings.IsMasterSelectMode(Mode). The behaviour for a given mode stays the same. Only where the mode comes from changes.

I considered keeping the old one-argument forms as overloads that read the settings. I would rather not keep them. Keeping them would leave the hidden dependency as the easy path and let new callers slip back into it. Making the parameter required makes every caller decide. In practice every caller but the music test passes the engine's CompareMode(), and I say so in the header comment above the declarations. I also note there that plug-in results are not saved and that music tags are read only in the music mode. Whether CompareMode() itself still follows the settings at every call site probably needs a look. The helper that calls Settings.SetComparisonMode inside a loop before loading suggests it does, so those callers should keep working unchanged.

The callers to update are the AutoSave hook in RegisterResultFileHooks, EngineSaveToFile and EngineLoadFromFile in the engine wrapper, the command-line tool's --load and --save paths, the file-actions test helper SaveAndReload, and the helper that loads in every mode. Each one passes Engine.CompareMode(), gEngine->CompareMode() or E->CompareMode(). In this test file every save and load but the second load of the music test passes E->CompareMode(). That includes the async FIFO load, the damaged-fixture loop, the missing-file case and the failed-save throws. Those throws must still be raised with the new signature, and the target file must stay untouched.

There are edge cases to keep. The empty-path refusal and the mixed-size group drop still run per mode through SetMode, and the file-name mode (2) still keeps groups of any size. The save that leaves items out must still return 7, with the items at the limits loaded again. A plug-in mode must still make SaveToFile return 0 without writing, and LoadFromFile must still fail with its log message. Both checks now ask FindScannerPlugin about the passed mode rather than the active one.

The key test is the music one. I save and load in the engine's current mode and expect MusicTags to be null. Then I load the same file with cmMusicTags passed directly, with no settings change, and expect the genre "Rock" and the bit rate "128 kbps" to come back. That pins down that the argument, not the global setting, decides how the file is read. The other tests only need their calls updated, and they should keep their current expectations.